When `eltool pack-waves` cannot write the whole pack, for example because the disk fills or the folder will not take a file, the old pack is lost or left half-written. The command should instead leave the old pack exactly as it was. It should report that it cannot write, and it should put the engine's debug log where it does not litter the user's folders.

Today PackWaves links the pack into a work folder as PACK. When fresh, it calls std::remove on the pack first, then calls elSound::Convert and judges success only by whether the pack exists afterwards. Convert always returns 1, so a write that runs out of space goes unnoticed. The tool also deletes the old pack up front, so a failed fresh run loses it. The engine side is moving to write the records into a file beside the pack and swap it in only once everything is whole. It will expose ConvertPack, which returns false on failure and removes a fresh, empty pack itself. Convert keeps returning 1 so existing callers see no change.

I call ConvertPack with the fresh flag and drop my own std::remove, since removing first would defeat the engine's replacement. I fold `!written` into the "cannot write" check, keeping the existence check for when readable > 0. The engine writes its debug log into the current folder, so I change into the work folder around the call and restore the old path afterwards. remove_all then takes the log away with the links. A test should pin down that a failed write leaves the old pack byte for byte and prints "cannot write".